The test server cannot tell which connection a recorded request arrived on, and it cannot send a reply body slowly. Because of this, tests can't check whether a client reuses a kept-alive connection or resends a dropped request. They also can't exercise client idle timeouts against a slow trickle of bytes.

Today a Request carries the scheme, method, target, path and so on, but nothing about the connection it came in on. Reply can hold back its whole answer with `delay`, but once it sends, `serialize` writes the head and body together. It also adds Content-Length unless the reply already set one. I want a per-connection serial number on Request, counting from 1 and defaulting to 0, so tests can compare connections. It needs `<cstdint>` for std::uint64_t. The router probably hands out the number from an atomic counter as each Session is constructed.

For slow bodies I'm adding `byteInterval` to Reply. Above zero, it means one byte at a time with that pause before each byte. In that case `serialize` returns only the head, and the session writes the bytes itself. Tests may also want to stream chunked bodies, so Content-Length is skipped whenever Transfer-Encoding is present, and I'm updating the header comment to say so. Tests should check that connection numbers stay equal on reuse and differ on a reconnect. They should also check that a trickled body arrives whole.